The helper that splits a line into UTF-8-limited pieces has a name too generic to show that it exists only for printing the master table. Give it a name that ties it to that printout, and keep the splitting behaviour exactly as it is today.

Right now `PartirEnRenglones` takes a line and a byte limit and cuts it into pieces of at most that many UTF-8 bytes. It breaks at a blank and drops the blank, otherwise breaks inside a word but never inside a character. An empty line gives one empty piece. Its only caller appears to be `ImpresionMaster`, which feeds it each line after `QuitarBlancosFinales` with `TablaImpresion::capacidad` as the limit. The generic name makes it look like a shared utility. Renaming it to `PartirRenglonesMaster` ties it to the master printout. I am not moving it or making it local, because the test calls it directly through the header.

This is a pure rename. The declaration, the definition, the call in `ImpresionMaster` and the `PiecesOfALine` test all need updating. I still need to search the project for any other caller of the old name. The existing test cases keep their expected pieces, so they pin down that behaviour is unchanged, including multibyte `ñ` and a character wider than a piece never being split.